Reading CS2 config files is slower than it should be, because every line is trimmed with the full Unicode-aware whitespace rules even when it plainly starts and ends in ASCII. Lines should be trimmed more cheaply in that common case, with exactly the same results as before.

Today every line reader calls kv::trim. That covers the command-file and vcfg readers, the video-file reader, leading_space, and the launch-options walkers. kv::trim handles Unicode spaces, so it probably decodes code points even for plain ASCII lines. Nearly all config lines are ASCII, so that work is wasted. I want a helper next to append_lower that strips ASCII space and the 0x09–0x0D control range from both ends and returns a subview. If a non-ASCII byte sits at either end of what remains, the helper falls back to kv::trim. That byte could begin a Unicode space, and the full rules must decide. The fallback uses the original string, so its result matches kv::trim exactly.

I am assuming kv::trim treats exactly those ASCII bytes as space. That needs a look, because a mismatch would quietly change parsing. Each call site then switches over, including the re-trim after a // comment cut. Tests should pin down several cases. An all-whitespace line should give an empty view, and leading_space should still return line.size() for it. Views should stay inside the input, since leading_space relies on pointer arithmetic. Lines ending or beginning in a non-breaking space or other multibyte character should give the same result as kv::trim.